When the installer puts a new launcher version in place and starts it, it has no way to tell whether that version actually works. A version that crashes at startup or can never draw its window stays installed, and the user is left with a broken launcher. The installer should be able to wait for the new launcher to confirm that it opened its window and drew into it, and put the previous version back when that confirmation never comes. A launcher started any other way should behave as it does today.

Today the launcher opens its window, runs the frame loop and never reports back to whoever started it. The only thing the installer could watch is the process, and a process that is still running proves nothing: it may be stuck before its first frame. The frame loop already knows when a frame was really put on screen, because `shown` is what goes to `bench.frameDone`. That is the point I want to report, not the end of `openWindow`. An open window does not show that drawing works.

I am going with a file whose path the installer passes in the environment, `QUILLON_READY_FILE`. The launcher creates it once after the first shown frame, and a `drawnOnce` flag keeps it from doing that again. A file is simple for the installer to poll and needs no channel kept open between the two processes. When the variable is missing or empty, `signalDrawn` does nothing, so ordinary starts are unchanged. I open with `O_CREAT | O_WRONLY`, plus `O_NOFOLLOW` so an existing symbolic link at that path is not followed, and `O_CLOEXEC` so the descriptor is never inherited by the game the launcher starts. Then I close it at once; the file's existence is the whole message. If the open fails, no file appears and the installer treats the start as failed. If the window closes before any frame is shown, the same thing happens, which is what a rollback should mean.

While touching startup I also want to clean up how the launcher finds its own folder. Today `launcherFolderOfProgramFolder(launcherFolder())` appears at the install-notice and skip-version call sites, and `versionsFolder()` wraps the same call for the version section and the go-back dialog. I want `launcherFolder()` itself to be the launcher folder, probably by way of `launcherFolderOfProgram` in the install layout. Then every caller just uses `launcherFolder()`, and `versionsFolder()` and `launcherFolderOfProgramFolder` go away. `stableProgramPath` moves to `launcherFolderOfProgram(program)`. I still need to check that `launcherFolder()` really returns the outer folder for a program under `.quillon/versions/<dir>`, or the notice, the skip version and the version rows will read the wrong place.

Tests should pin down four things. No file is created when the variable is unset or empty. The file is created exactly once, after the first shown frame and not before. An existing link at the path is not followed. The two expectations dropped from the `StableProgramPath` test, the versions-folder case and the plain-folder case, should reappear against `launcherFolderOfProgram`.